Three of the four numbered generation steps on the "生成" page still only say "此步骤尚未提供": releasing the skeleton (①), creating the database (②) and generating the login (④). They should actually build the site. Releasing the skeleton finishes silently, so the user needs to see on the status bar how many files were written and to which folder.

Right now MainWindow creates the GenerationPanel and drops the pointer, since nothing on the panel needs to talk back to the window. The status label is added with addPermanentWidget using stretch 1, so it spans the whole bar. Once the skeleton step is wired to the real generator, it has no message of its own on success. The panel gets a signal that carries a line of text, and I want the window to show that line with statusBar()->showMessage for 15000 ms. A temporary message shares the bar with permanent widgets, so a stretching status_ label would probably squeeze it out. Dropping the stretch leaves room for it.

I keep the panel pointer only long enough to connect that signal to a lambda. This keeps the panel unaware of the window's status bar. A test should click ①, check that nothing goes to the message box, and check that the status bar's current message contains the run folder path for the project.